Drives are now kept in a persistent store in the user's data folder. The tests' "fresh user" reset clears only the settings, so drives stored by one test leak into the next. The reset should also leave no stored drives, while never touching a real user's data.

The test-support helper clear_settings() currently wipes the Corvanet/Telvista QSettings and nothing else. The main window now opens a track store at TrackStore::default_path() on start and begins a live session, and tests like demo_playback_records count exact sessions. A store left over from an earlier test would add sessions and break those counts. So a test that wants a user with no settings also needs an empty store.

I delete the store's containing folder with removeRecursively() rather than only the file, since the store may keep more than one file there. The risk is deleting a real user's drives. So I only remove it when sandbox::root() is valid and the store path starts with the sandbox root followed by a slash. The slash keeps a sibling folder whose name merely starts the same way from matching. Outside a sandbox the call quietly does nothing to the store. A test should show that after clear_settings() a fresh window lists exactly one running session.